Bar tags get printed onto sheets of sticky labels (A4 portrait). Nothing in the user's settings records the label sheet today: not the label width and height in millimetres, and not how many columns and rows a sheet holds. Users with a different label stock have no way to keep their sheet. The label layout should be saved with the other settings and read back. If one of its values is missing or cannot be read, that value alone should fall back to its start value, and the others should be kept.

The settings store writes 23 keys into the "Settings" group. A first-run test counts them, and a round-trip test puts changed values through write and read and compares them field by field. The new tags command reads its label layout from Settings().TagLabels. So the four label values have to be part of the persisted settings: width, height, columns and rows. If they are not, whatever the user sets is lost when the program starts again.

I am keeping the layout as a small struct inside SettingValues, with a defaulted operator==, so the tests can compare it whole. The store writes it as four separate ints: TagLabelWidth, TagLabelHeight, TagLabelColumns and TagLabelRows. I am not packing it into one comma-joined string. With separate keys, each value is read on its own through ReadInt, so a missing or garbled value keeps only its own start value. The store's other fields with group-level fallbacks suggest another option: throwing away the whole group or the whole layout when one part fails. That would be too harsh here. Whether a layout actually fits the paper is checked later by the tags command, not by the store.

In the tests, ChangedSettings gets a layout that differs from the start values in every field. I use {105, 42, 2, 7} so that a field that was swapped or dropped shows up. ExpectSameValues compares TagLabels. The first-run key count goes from 23 to 27, with a comment explaining the four new keys. A new test removes TagLabelHeight and sets TagLabelRows to "many". It expects the width and columns that were written (105 and 2) to come back, and height and rows to fall back to their start values of 37 and 8.